The pseudo-terminal test harness can type only one text, once, into the child's terminal, and it always runs the terminal with output flow control off. That makes some console behaviour of the watchdog untestable. One case is a user pressing ^S to freeze the output and ^Q to resume it. Another is the terminal going away. End-to-end tests need to drive a sequence of keystrokes, honour ^S/^Q on the terminal, and hang the terminal up on cue. This matters so we can check that a stopped or closed console never stops the watching.

Today run_on_pty builds a raw termios with cfmakeraw and turns ISIG back on only when signals is asked for. That leaves IXON cleared, so a typed ^S is just a byte and never stops the child's writes. I'll add a flow_control option that sets IXON and pins VSTOP to 0x13 and VSTART to 0x11, because the memset before cfmakeraw leaves those control characters zeroed. In the poll loop, type_when fires at most once, guarded by typed. A ^S followed later by a ^Q needs more than that. Rather than changing type_when's contract, I'll add a separate keys_when callback. It receives the terminal bytes so far plus a typed_texts count, so a test can step through stages, and every non-empty text it returns is written and counted.

For a hang-up I'll add hang_up_when. When it returns true the loop closes master and sets it to -1, which should send SIGHUP to the child's session. Both new hooks check master >= 0 so they do nothing afterwards. The loop then keeps going with stop_when and the deadline as before. I still need to check that poll and the reads cope with a closed master and that the child is still waited for. The new test should show the log of kill and restart commands growing by several entries while the terminal output stays frozen after ^S. Its callback re-reads the log file on every pass, because it polls rather than waiting on terminal output.